Fitting the column widths of a long results grid reads every row on one thread, which is slow once a report lists tens of thousands of rows. Report workers can already prepare rows aside, but those rows still reach the grid cell by cell on the main thread. That is slow too, and each write can reach the grid's watcher. We want column fitting spread over several threads, giving exactly the widths a single thread gives. We also want rows filled off the grid to go in as one step, with one change notice, in whole or in parts.

Today AutoSizeColumns walks rows_ row by row on one thread. For each column from the first non-fixed one, or from column 0 when includeFixed is set, it keeps the widest TextWidthPx of a non-empty cell and adds 16 px when the cell has a check box. On the report side, the workers in ListLinearResults fill a ListedRow per result, holding a ReportRowBuffer, and this thread then puts the rows into the grids. Probably that happens cell by cell through the grid's own setters. So the gain from doing the work on workers is lost in the final copy, and the selection and notification logic runs for every cell.

For the widths, I give AutoSizeColumns a threads count that defaults to 1. The rows are split into contiguous parts, with no more parts than threads and no more than rows_.size() / 1024. Each part fills its own widest vector, and the vectors are then merged with max. Because a maximum does not depend on how the rows are split, the result equals the serial one. That is better than sharing one vector across threads, which would need atomics or locks on every cell. Small grids keep the serial path, since the part count drops to 1 or 0 below 2048 rows.

For rows, I add a StringGrid::RowBlock. It holds cells, colours and font colours with the grid's rules, so writes outside the block are ignored, and it sends nothing. It can be filled on a worker. AppendRows then moves the rows out of the block, resizes each row to the grid's column count, clamps the selection and sends one Reset. The range form, taking first and count, is clamped to the block, so a report can append a block in parts around a message pump. An empty range returns early, with no notice and no change to the generation counter. RegroupLinearResults gets the same kind of threading over results, since each result touches only its own fields. That report code, and its callers passing a thread count, still needs a careful look.

The edge cases I care about: a block narrower than the grid has to leave empty, writable cells, and one wider than the grid has its extra cells dropped, so widening the grid later does not bring them back. In update mode, the appends must fold into the single Reset sent by EndUpdate, and the current cell and selected rows must stay put. Zero or negative count and a first past the end both have to append nothing.

The width test builds a 20001-row grid and places one long text in turn at each of these spots: the header row, the first data row, the last row, both sides of 5000 (which is a part edge with 8 threads), a fixed column, a multi-byte accented string and a boxed cell. It compares the widths for 2, 3 and 8 threads against 1 thread, with and without fitting the fixed column. Where the column is measured, it also checks the width against the formula: the larger of the text plus box and "999", plus 4.

The append tests check that a block gives the same tab text, HTML, colours and font colours as writing the cells one by one, and that it produces one notice and one View call. They also cover the range clamping table, with notices and Generation following whether anything was appended, parts appended in sequence, empty blocks, narrow and wide blocks, and update mode with the selection kept.